Validation on a form misses the case where Shift+Tab from the first text box wraps focus around to the window's last control. A bad value then slips through unchecked. Leaving a box by wrapping backwards should be validated like any other focus move: reject and keep focus on a bad value, and let focus move on a good one.

The existing tests cover ordinary focus moves and make sure two bad boxes don't ping-pong. Tab order wrapping around inside the window has no coverage. When cmdCancel is hidden, cmdNext is the last visible control, so Backtab from txtA jumps straight to cmdNext. The focus-change handling probably treats that jump differently from a normal step, for example by assuming the next widget comes later in the chain, or by skipping the check when the target sits "before" the source. It still needs a look where that decision is made. The fix belongs in the validation path itself, so that wrap-around is handled wherever it occurs, not patched for this one form.

The test needs to pin down two things. With "-1" in txtA, Backtab must produce exactly the message "bad txtA" and leave focus on txtA. After the text is corrected to "1", the same key must land on cmdNext. Setting the main window active and waiting for txtA to actually hold focus keeps the key clicks reliable.